Text that a page draws through form XObjects is missing from the parsed page model, so it can't be translated or removed, and a form used several times can't be edited at one use only. All character text also comes from Poppler's extractor by matching positions, even when the PDF's own fonts say exactly what each code means. Parsing should find text inside forms the page draws and place it where it actually appears. It should use the fonts' own Unicode maps when every font on the page has one, while still presenting what a reader actually sees.

Right now ParsePage asks WalkText for a flat list of glyphs from the page's own content stream. It drops the invisible ones and maps each box into display space. Then it always hands the result to MatchCharacters with Poppler's characters to fill in the text. Nothing the page draws with Do is entered, and the text of every glyph depends on lining up Poppler's boxes with ours. The walker also loads font metrics per walk, keyed only by resource name, so a font shared by many pages or by a form is read again each time.

The walker side is changing. It will enter forms one level deep with their own resources, report the page's form uses, and carry per-glyph text from each font's ToUnicode map, plus a flag saying whether the font had a map at all. On my side I need to hold a FontCache in Impl so it lives as long as the document and is shared across pages and forms. I pass it to WalkText and take the new WalkedPage result. form_uses moves straight into the model, since PageModel already describes that field the same way. I move font and text out of each WalkedGlyph instead of copying, and I reserve the glyph vector up front.

The choice of text source is per page, not per glyph. If any visible glyph comes from a font without a map, I don't trust a mix of our text and Poppler's. I clear every glyph's text and fall back to the existing Poppler matching, which knows more encodings. Mixing would risk the matcher assigning Poppler's characters to glyphs that already carry text. Codes that a mapped font leaves out simply stay textless, and I skip blank mapped text so whitespace doesn't become glyph text.

When the page's own text is used, it has to look like what a reader sees, which is what Poppler's output gave us before. Two cases matter. Glyphs whose box centre lies off the page sheet lose their text. Text drawn again over itself, as with fake bold or drop shadows, should count once. I group kept glyphs by their text and treat a later glyph as a repeat when both its x0 and its baseline lie within 0.15 of its size of an earlier one with the same text. I only clear the text and leave the glyph in place, so its source reference still exists for editing. The pointers I keep point into model.glyphs, and that vector no longer grows once the loop starts, so they stay valid.

A subtlety is that the dedup must not merge genuine repeats of a form. Two uses of one form at different offsets have different baselines, so they stay distinct. That is exactly the form case I care about.

A test should pin down the form case. On a page that draws the same form twice at different offsets, plus its own text, the parse should report two form uses. Each use's glyphs should carry the form's text at the position the form matrix and the page's cm put it. Removing one use's glyphs through the writer should leave the other use, and the same form on another page, intact. Overdrawn and off-page text deserve their own checks in the own-text mode. A writer test that counts font objects in output probably needs its expectation revisited once fonts with and without a map are both in play, so I'll check it.